The tests for special, empty and oversized inputs read the machine's own devices: /dev/zero, /dev/urandom and, in the file-fault tests, /dev/null. So the suites depend on what the host provides, and an input that looks like text and never ends risks exhausting memory if refusal ever breaks. The tests should rely only on files that each test creates in its own folder, and should still cover a socket.

Today the CLI data rows in specialEmptyAndBombFilesAreRefused_data feed each command (indent, tree, export, check) a folder, a named pipe, /dev/zero, /dev/urandom and an empty file. inputPath lets any name starting with '/' through unchanged. The file-fault tests do the same through path(), which takes such names as they stand, and list /dev/zero, /dev/urandom and /dev/null among the special files. The comments justify the devices as read-only inputs. Still, these tests touch the host system. /dev/urandom, which often looks like text, would be read until memory ran out if the regular-file check ever regressed.

I'm dropping the device rows entirely instead of wrapping them in platform checks. The property under test is "no file but a regular one is read", and a socket the test makes itself shows that as well as a device does. The file-fault suite already uses a "socket" name, so I add a socket row to the CLI data. Its expected message follows the pattern of the folder and pipe rows, 誰かがそのファイルsocketを握っていませんか. Once the '/' branch is gone, inputPath and path() join every name onto the test's own folder, and the comments change to say so. I still need to check that init() in the CLI test creates a socket named "socket" next to the folder and pipe. If it doesn't, it must. The "empty device" case goes too. The empty-file row still covers zero-length input.